Framed panels get their look in several inconsistent ways. The arrow frames in the row block use a plain type selector, so child frame-derived widgets such as labels can inherit the border and white background. Each frame should be styled on its own, with one consistent approach, so nested content looks right.

Right now `strisciaFrecce` gives each `shpAvanti_`/`shpIndietro_` frame the stylesheet "QFrame { background: white; border: 1px solid #9BB0CF; }". A type selector applies to every QFrame-derived descendant, and QLabel derives from QFrame. So the `ImmagineCliccabile` placed inside probably draws its own border if it is label-based. Elsewhere, `Pannello`, `shpInfo`, the section frames, `panControlli` and `BarraNavigazione` avoid this by hand-building "#name { ... }" selectors, sometimes with `.arg(objectName())`, and sometimes with the name hard-coded. That repeated string work is easy to get wrong, and this file shows it was skipped once.

I am adding one helper, `Aspetto::Foglio(widget, declarations)`, that takes only the declarations and scopes them to that widget alone. Every call site then passes a bare property list. The other files call it as `::Aspetto::Foglio`, probably to avoid a clash with a nearby name, and this file needs to include "ui/Aspetto.h". If the helper scopes by object name, the name has to be set before the call. Every site already does this, `cornice` included, but the helper's exact behaviour still needs a check. A test should confirm that a frame styled this way shows its background and border, and that a QLabel child inside it does not pick up the border.